Each successful FindWindowA call allocates a handle object that nothing ever frees, so leak checkers report it as a lost allocation. Window handles are meant to live for the life of the process. The allocation should stay reachable so those reports stop, and callers should see no change.

FindWindowA opens a descriptor, checks it, and on success returns a raw `new KernelObject{fd}` as the HWND. Window handles are never closed here, so the pointer is probably handed to the caller and dropped. A leak checker then sees an unreachable heap block on every successful lookup. Freeing the object is not an option, because the handle and its descriptor are meant to last as long as the process. So I want the object to stay owned somewhere reachable rather than be released.

I'll keep a function-local static vector of `unique_ptr<KernelObject>`, in the same accessor style as PendingMutex, and push each new object into it. I'll return `.get()` on the back element. The heap address stays stable even when the vector reallocates, so handles already given out remain valid. The failure path still closes the fd and returns nullptr, and nothing is pushed on that path. This needs `<memory>` and `<vector>`. Whether ShowWindow or other callers delete the HWND still needs a look, since a delete would now double-free. A test should show that repeated calls return distinct, usable handles.